Import Data behaves differently from Open. Today the section file is picked and read while the current model is still open, and the question about unsaved changes comes only afterwards. A section imported this way also has no title: the window and document show no name until it is saved. Import Data should close the open model first, asking as Open does, and then show the file dialog starting in that model's folder. The imported model should be titled after the section, for example "wall.nvk", and marked modified.

At present OnImportData runs the file dialog, reads the section with ImportModelFile, and only then calls CloseActiveDocument. The model it read is parked in m_importRead, and OnOpenDocument picks it up through TakeImportedModel so the file is not read twice. This handoff is awkward, and it means the discard question comes after the user has already picked a file. I will follow Open's order instead. First I record the current dataFilePath so the dialog can start in that folder. Then I close, then choose, then call OpenDocumentFile. Reading now happens only in OnOpenDocument's import branch, so m_importRead, TakeImportedModel and the include of SectionImport.h can all go. The header's optional and utility includes can go too. One consequence is that a refused file now leaves no model open, and so does Cancel in the dialog. That matches Open, and the refusal test must be rewritten to expect it.

The title needs a source. An imported model has an empty dataFilePath, so UpdateMainTitle returns early and no name is shown. The document should remember the path it imported from and use it whenever dataFilePath is empty. That path replaces the m_imported flag and is cleared on New, on a non-import open, and after a successful write. Tests should cover several things: Cancel at the question keeps the model; the title reads "NOVELK - wall.nvk *" after import and "NOVELK - imported.nvk" after saving; and each refusal leaves Doc() null with an empty dataFilePath.